The File menu now has working Delete, Rename and Properties commands. The benchmark harness has no file-operation service, though, so it cannot build or measure these figures. A benchmark that deletes should not touch the user's real trash. Any figure that must get past a Yes/No confirmation also needs a way to answer something other than Cancel. Without both, these commands cannot be timed under the same quiet, unattended conditions as the rest of the program.

The bench window fills a PlatformServices with quiet message boxes, file dialogs, help, drives and a clock random source, then passes it to Form1. It sets no fileOperations, and shelldelete dereferences services.fileOperations directly. QuietMessageBoxes always returns MsgResult::Cancel. shelldelete's askYesNo treats anything other than Yes as No, so a delete figure would stop at the first question. I'll make the canned reply a public `answer` member that defaults to Cancel, so existing figures behave as before and a delete figure can set it to Yes.

For the file operations, I'll give the bench window a QTemporaryDir and build a QtFileOperations whose trash is a "Trash" folder inside it. Trashed test files then go to a private place that is removed with the window, not to the user's trash. Member order matters here: m_dataHome has to be declared before m_fileOperations so the path exists when the initializer runs. I'll also keep a copy of the services in m_services and expose it through services(), so a figure can call shelldelete or FileCommands paths directly. That copy has to be taken after fileOperations is assigned in the constructor. A test should check that a file moved to the trash ends up under the temp folder, and that no message box count goes up apart from the expected confirmations.